Every Windows source file resolves optional system functions on its own. It loads the DLL by name, casts the result of GetProcAddress and declares its own pointer types. The memory and CPU diagnostics do this for GlobalMemoryStatusEx and GetProcessMemoryInfo, and psapi is loaded and freed again on every working-set query. A function name spelled wrong fails quietly and turns the feature off, and nothing catches it. I want one shared place that resolves these optional calls, with each file using it, so that names and signatures are written once and can be tested.

This file currently resolves two optional functions by itself. At static initialisation, kGlobalMemoryStatusEx calls LoadLibraryA on kernel32.dll and looks up GlobalMemoryStatusEx by name. WorkingSetKB wraps a fresh LoadLibraryA("psapi.dll") in a UniqueModule on every call, casts GetProcessMemoryInfo to a locally declared pointer type, and lets the module go when the function returns. The file also defines a private TimeCriticalScope class. It raises the current thread to THREAD_PRIORITY_TIME_CRITICAL for one measuring round in MeasureCpuSpeed and puts the old priority back afterwards. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, it does nothing.

The same pattern appears across the project: ShellFunctionAs for shell32, the MPR lookup in the password path, and the kernel32 lookups for WOW64 redirection. Each copy has its own cast and its own function-pointer typedef. A typo in an export name only makes the pointer null, and the caller treats that as an old system that lacks the feature. Nothing separates a real absence from a mistake. That is the actual problem, and per-file fixes will not solve it.

I will move the lookups into one set of per-DLL tables in a new DynCalls_win.h. Each table will be built from a macro list of name, result type and parameters, and reached through a getter such as DynKernel32() or DynPsapi(). Here, PhysicalMemoryMB will take DynKernel32().GlobalMemoryStatusEx, and WorkingSetKB will take DynPsapi().GetProcessMemoryInfo. I am choosing tables over a shared helper like ShellFunctionAs. A helper would still scatter names and signatures across files, while one list per DLL lets a test walk every entry. Each table is probably resolved once and its module kept loaded, so psapi is no longer loaded and freed on each query. I also need to keep shell32 loading lazy, because eager loading costs a full-screen start tens of milliseconds. For TimeCriticalScope I will use a general ScopedThreadPriority that takes the priority as a parameter. I still need to check that it keeps the same guard against THREAD_PRIORITY_ERROR_RETURN and restores the previous priority on exit.

The fallbacks have to stay as they are. If GlobalMemoryStatusEx is null, or returns FALSE, PhysicalMemoryMB must still drop to the older MEMORYSTATUS path. If psapi or its export is missing, WorkingSetKB still returns 0 before calling anything. ProcessMemoryCounters remains a local struct, so psapi's header is still not needed. The other users need the same conversion: SpecialFolderPath and ShellOpen, ChangePassword (which no longer frees MPR afterwards), and the WOW64 code. The tables also need to be writable, so a test can swap in fake entries and put the saved ones back.

The first test should go through every table built from the macro lists except DynMpr() and report any entry that resolved to null, naming each by table and entry. That directly catches the silent-typo case, and Wine provides all of these functions. The second set of tests should use fake IsWow64Process and redirection functions to check several behaviours. Turning redirection off twice and on twice makes exactly one "off" call and one "on" call. A scope that unwinds through an exception still turns redirection back on with the saved value. A missing revert function, or a missing IsWow64Process, leaves redirection untouched.